On dual-axis charts, aligning zero across the two value axes pushes an axis that sits entirely at or above zero down into negative territory. A secondary series with a dip below zero should not drag the primary axis (say 0 to 500000) into a range its data never reaches. Zero should be lined up only when both axes actually cross it. When it is, both axes should keep their round tick steps and end with the same number of ticks below and above zero.

Today alignZero puts zero at the same height on both axes whenever asked. The existing test pins this down: with p at −100..400 and q at 0..60, it only checks that zero lands at the same fraction on both and that q keeps its max of 60. That means the axis that did not need it gets stretched below zero. For a chart where one series is all positive, that wastes half the plot on empty negative space and hides the data's real shape.

The change I want is a guard plus a cleaner alignment. If either axis does not cross zero, both are returned untouched. If both do, I count the whole steps each axis has below zero and above zero, take the larger count on each side, and extend each axis by its own step. That keeps ticks round, makes the division counts equal, and puts zero on the same tick. Working it through: −100..400 by 100 has 1 step below and 4 above, and −30..20 by 10 has 3 below and 2 above. That gives 3 below and 4 above on both, so −300..400 and −30..40 with 7 divisions each. A simpler alternative would be rescaling one axis to match the other's zero fraction, but that breaks the round step values, so I prefer extending by whole steps.

The test becomes table-driven and compares min, max, step and divisions exactly. It covers two crossing pairs, including one where each axis dominates a different side, and two pairs where one axis starts at zero and must stay unchanged. For the crossing cases it also checks that zero's fraction matches. The dual-axis layout tests elsewhere should agree with these ranges; I still need to confirm the callers pass the document's own limits through unaligned.